Test setup assigns the shared application settings' fields directly, copying tool paths by hand after writing an INI file. Settings are becoming accessor-based and announce their changes, so the sandbox must configure them the way the application does. It should point settings at the sandbox INI and read the tool paths back from that file.

Right now the ConfigSandbox constructor resets AppSettings, assigns iniPath directly, and, when writeToolPaths is set, writes a "[Velmora 1]" section with S1/S2/S3 and then copies convertPath(), ffmpegPath() and ffplayPath() into imageToolPath, encoderPath and playerPath by hand. That stops compiling once these become getters. MainWindow now connects to AppSettings::changed, so settings are probably meant to change only through methods. Application::loadSettings now calls setFiles followed by load(), and I'll copy that pattern: setFiles(iniPath()) with no system INI paths, then load() after writeIni. That also lets the tests run through the real INI parsing instead of skipping it. I could add setters for each path, but that would let the sandbox's stored values drift away from what the file actually says.

Edge cases: load() must run after writeIni, not before. Without writeToolPaths, nothing is loaded, so the tool paths stay whatever reset() leaves. I still need to check what reset() clears, and whether setFiles has a default for the system-paths argument. A test should check that after construction imageToolPath(), encoderPath() and playerPath() match the sandbox paths, and that iniPath() returns the sandbox file.